When the embedded synthesiser opens but its SoundFont then fails to load in the background, nobody is told: the program carries on silently. The user should get the "can't open" message once, on the owner's thread, just as for a port that refuses to open.

Today CMidiOut::Open calls the open-failed handler only when there is no port or the port's Open returns false. The FluidSynth port returns at once and loads its SoundFont on a thread of its own, so a load failure shows up afterwards. The port can now report that through IsOpen, but the output never checks again. The main view also assumes the only failure worth deferring is a closed port at construction, which it tests with !IsOpen(). I will remember whether the last Open succeeded in m_bOpened. A CheckPort method, called from CNotePlayer::OnTimerTick, will see when the port has stopped being open and report it once. Polling on the tick keeps the handler on the owner's thread. A callback from the loader thread would not do that.

Close must clear m_bOpened, so that a deliberate close does not look like a failure. A failure that happens before any handler is set, as in the constructor, needs somewhere to live. So ReportFailure records it, and TakeUntoldFailure hands it to the main view, which reports it later with QTimer. That replaces the IsOpen test there. Otherwise a port that fails to load would be reported twice, once from the constructor and once by CheckPort. The tests should show that repeated CheckPort calls report exactly once, that a port broken after opening is reported at the next tick, and that a port that never opened is not reported again on a tick.